In production runs the operator has to press the Program button for every chip. The programmer should offer a start-on-insertion option instead: putting a part into the socket runs the Program sequence once. A part that is already seated, or stays seated after its run, must not start it again.

Today ConnectTimerTimer starts ProgBtnClick only when the hardware switch was pressed and nothing is busy or modal. Nothing watches the socket itself. I plan to poll the socket from that same timer, but only when not busy_, not opRunning_ and with no modal window open, so it follows the same rules as a switch press. A simpler rule, "start whenever a part is present", would rerun the sequence on every tick while the chip sits there, and it would also start on a part that was seated before the option was ticked. So I keep a socketEmptySeen_ flag and start only on the change from empty to occupied. The flag is cleared at each start and set again when the socket reads empty.

The option lives in a new production panel. It gets a checkable Tools menu entry, is added to the main column, and loads and saves its settings through the ini file. Because that panel is shown or hidden through its menu entry, the minimum-height guard has to move into a shared header. The test needs to check three things. The option with a part already inside gives 0/0/0. Each remove-then-insert cycle adds exactly one pass. An extra tick with the part left in changes nothing. It should also count two normal-end log lines.